The spline editor's time axis starts at the left edge of the window, so the first 160 pixels of the timeline sit under the control panel and cannot be clicked or seen. Time 0 should instead start at the panel's right edge, with the same scale of 8 ms a pixel, so the whole curve area is usable. The end-to-end tests place points and sample pixels at fixed window coordinates, so they must target the shifted canvas. Otherwise they no longer check the same points, curve and background they were written to check.

The end-to-end tests click control points at (450,250), (520,350) and (600,450) and then check the saved file and a screenshot. The replay test clicks these points, switches to edit mode, drags from (520,350), and picks the Cosine spline type. The save-and-reload test clicks the same points, saves, and then reads the frame. It expects dark pixels at each point, a red curve pixel somewhere in x=485 for y from 290 to 310, and a white window pixel at (485,400). All of these coordinates assume the window's left edge is time 0.

Once time 0 moves to the control panel's right edge, 160 pixels in, the same window coordinates land on different times. The saved file and the drawn curve then no longer match what the tests were written to check. The simplest fix that keeps the tests' intent is to shift every timeline x coordinate right by 160. The points become (610,250), (680,350) and (760,450). The curve probe and the background probe become x=645, which is still midway between the first two points. The y values stay the same, because only the time axis moves. I add a short comment next to the clicks explaining the 160-pixel offset and the 8 ms per pixel scale, so the numbers are not a mystery.

I could add a helper that converts a time into a pixel. But these tests deliberately drive raw input, and plain literals with a comment keep the input script easy to read. Panel clicks that use kEditModeX, kSplineTypeX, kButtonX, radioItemY and buttonY stay as they are, because the panel itself does not move.

The drag in the replay test still starts at (520,350). With the points shifted, that probably no longer grabs the middle point at (680,350), so it needs a look. The stored replay expectations for that test also probably need regenerating once the mapping changes. The tests should still pin down three things: the clicked points are drawn where they were clicked, the curve passes between the first two points, and the area away from the curve stays white.